The 3DS loader changes triangles by reaching into the mesh and editing each stored triangle directly. That goes around the mesh's own bookkeeping, and the mesh now hands out triangles only as read-only, so the loader no longer builds. It should name faces after their material and set their smoothing groups through the mesh, so the mesh stays consistent. A chunk that covers many faces should also reach the mesh as one update, not one per face.

In readFaceMaterial and readSmoothings the loader gets a mutable Triangle* from currentMesh->getTriangle and calls setSurfaceName or setSmoothingGroup on it. The mesh's interface is changing: getTriangle becomes const and returns a const Triangle*. Changes go through setTriangleSurfaceName and setTriangleSmoothingGroup, which route through changeTriangle so the mesh's indices and recordings stay up to date. The old writes skipped all of that. Once the pointer is const they no longer compile.

I still read the triangle through the const pointer in readFaceMaterial. It decides whether to fail on an unknown face and feeds the namedFaces count through hasSurfaceName. That read must come before the rename, because the count is the difference between old and new. The write then becomes setTriangleSurfaceName(face, shared), with the shared SurfaceName overload, so the name is not copied per face. In readSmoothings the old null check goes away. The setter already does nothing and returns false for an index with no triangle.

Because each setter may notify the mesh, I wrap each loop in a Mesh::ChangeBatch. The mesh then hears once per chunk. In readFaceMaterial currentMesh can be null, in which case the loop only consumes the face indices. So the batch sits in a std::optional and is set up only when there is a mesh, which needs the <optional> include. readSmoothings already uses currentMesh without a check, so a plain const batch is enough there. A test should load a 3DS file and check that faces get their material names and smoothing masks, and that the named-face count is still right when a face is named twice.